The geometry of a Strassen level is spelled out again in each place that needs it. The leaf-size test, rounding a side up to even, the common square side, quadrant offsets and clipped quadrant extents, and which product ends up holding which result quadrant are each written separately in the dense, region and parallel paths. The region code also depends on the multiplication header just for the leaf threshold. I want each of these facts defined once and shared, so the paths cannot drift apart. Every product must stay bit-for-bit identical.

Today mult.cpp has its own quadrant helper that turns a quadrant index into a pointer with `row * m.cols + col`. region.cpp repeats that arithmetic three times: in its Region `quadrant`, in the destination pointer inside `combine_level`, and in `plan_level`, which works out top/bottom and left/right extents by hand. `common_side` lives in `detail` in mult.cpp with two overloads. `NAIVE_THRESHOLD` sits in mult.hpp, and region.cpp includes mult.hpp apparently only to read it. The mapping of products to result quadrants is also written out separately. `combine_products` takes seven loose references, and each caller then calls `join_quadrants(m7, m5, m4, m1, ...)` itself, so the serial and parallel square paths both hard-code that order.

I'll put the pure size arithmetic in one `detail::geometry` header: `is_leaf`, `even_side`, `common_side` over three sizes, `is_square`, and `in_half`, which gives a clipped extent. Quadrant offsets go through `level::offset`, `level::row_half` and `level::col_half`, which sit next to the `CHAINS` that already define the combination. Once region.cpp uses geometry for the leaf test it can drop its include of mult.hpp. The `<cfloat>` include there also looks unused. `NAIVE_THRESHOLD` and both `common_side` overloads leave mult.hpp, and the `strassen_square` comment talks about a leaf's side instead of naming the constant. Any other users of those names still need checking.

`combine_products` will take a `std::array<Matrix, 7>` plus `h` and `n` and return the joined matrix. It picks the four results through `level::result_of(X11)` and the other three quadrants. The level table then owns the whole mapping, and neither caller restates m7/m5/m4/m1. I could have kept the in-place signature and only exposed a helper for the join order, but then every caller would still have to remember to call both. In `strassen_square` the seven products are built in a braced initialiser. Its elements are evaluated in order, so M1 through M7 still run in the same sequence as the separate declarations did. That keeps the peak memory and the points where cancellation is checked unchanged. The parallel path also repeats one submit lambda for region jobs and for product jobs, so I'll pull that into a small `submit` template while I'm there.

`mult_unchecked` needs care. It used to compute `d` first and skip the copy only when `a.rows`, `a.cols` and `b.cols` all equalled `d`, which means they were equal and even. `is_square` has to mean exactly that. If it accepted an odd side above the leaf size, `strassen_square` would be given a shape it does not accept. The padding branch now computes `d` only when it is needed.

`in_half` has to reproduce the old clipping exactly. The top or left half is `min(extent, h)`. The bottom or right half is `extent - h` capped at `h`, and 0 when `extent <= h`. `Region` `quadrant` must still return an empty `Region{}` when either extent comes out as 0. In `region_product`, `even_side` replaces `side += side & 1`, and `is_leaf` must keep the old `<= 64` boundary.

Tests should check that results are bitwise equal to the schoolbook reference, or to recorded values, for several shapes. That covers square even sizes that take the no-copy path, odd sizes, and rectangular shapes that need padding. Sides of 64, 65 and 66 cover the leaf boundary. The region path should get shapes where the rows or columns are at most `h` or just above it, so that some quadrants are empty. A parallel run should give the same bits as the serial one, and cancellation and out-of-memory reporting in submitted jobs should still behave as before.